While the device is unplugged, the polling thread probably keeps its 1 ms tick, and the end-to-end test hides this by stopping polling while it measures CPU use. Waiting for a missing device should cost almost nothing, polling thread included, without the test having to pause it.

In the end-to-end test for a device that goes away and comes back, the CPU check samples std::clock, sleeps 1000 ms, and expects under 10 ms of CPU time (1 % of a core). Right now it calls stop_polling(p) first and start_polling(p) afterwards. The comment says the polling thread's own 1 ms tick belongs to the link and is measured in bench/. So the "no thread spins" claim only covers the reader, the hot-plug watch and the main window. The polling thread probably still wakes every millisecond with no device present, and that is why the test has to step around it.

The fix belongs in the polling loop, which needs to stop ticking while the link is down and rely on the device coming back to wake it. Raising the budget or keeping the exclusion would just hide the cost. Then the test can drop the stop/start calls and the comment, and measure the real running system. It must still pin down two things. First, CPU stays under 10 ms over that second with polling live. Second, after host.advance(2000) the device is still reported disconnected. Its return should then reconnect with no outside nudge, as the test's name says. I still need to check the bench/ measurements for the 1 ms tick, since they may depend on the old behaviour.